When a window gives its grid another data set, or none, while Fetch all is still running, the old fetch keeps adding rows to a data set the grid no longer shows. If a worker of the window then opens that data set, the fetcher reacts on the wrong thread. The grid should stop such a fetch cleanly and keep its rows only if nothing reopened the data set. The new grid's status should not show the old fetch.

Today the fetcher listens to the data set and, in dataSetAboutToReset, calls cancel, bumps run_ and detaches. A window may let go of a data set and then open it on a worker of its own, so that listener call can arrive on the worker and change fetcher state the window thread also uses. batchRead also keeps appending to the data set while the worker may be opening it. The grid's setDataSet just swaps the model, and fetching() is plain isRunning(), so a fetch of the old data set still shows as "Fetching all" on the new one.

I want a letGo call from the grid's setDataSet that cancels and marks the fetch as let go. The reset listener will only store atomic flags (stop and a new reset flag), so it is harmless on any thread. Batches that arrive after a let-go are kept back. When the thread ends they are appended only if no reset came meanwhile; otherwise they are dropped. detach is skipped for a data set let go of, because it may belong to the worker by then. A separate fetches(dataSet) query lets the grid ask whether its own data set is being fetched. fetchAll refuses while an old fetch is still ending. dataSetDestroyed must clear kept-back rows and emit finished only if something was running. Tests should cover a grid switch during a fetch with and without a later open, the status text on the new data set, and fetchAll returning false until the old worker ends.